When the filter terms screen opens with terms already saved, each row's delete control overlaps the start of the term. The label is also too narrow, so the term gets clipped. This only happens for rows laid out in editing mode before the screen is on screen. Every term should sit fully to the right of its delete control, unclipped, from the first time the screen appears.

In TableViewCell::contentRect, the cell shrinks its content area for the edit control and the reorder control only when m_editControl->isVisible() or m_reorderControl->isVisible() is true. isVisible() is false for a widget whose window is not shown yet, even if the widget itself has been told to show. A cell that is laid out in editing before it is on screen therefore gets the full bounds. Its text label starts at x=0 under the delete control, and its width is measured without that offset. The same check in layoutSubviews picks the delete button's x-position by testing the reorder control with isVisible(), so that can be wrong too. Later layouts probably would correct it, but nothing forces one.

The fix is to ask whether the control is meant to be shown, using !isHidden(), in both places. I keep geometry independent of the window's state rather than re-laying out the cell on its show event. The accessory branch depends on m_editing, not on visibility, so it stays as it is. A test should save several terms before opening the screen. For each visible row, it should check that the label's left edge in cell coordinates is right of the delete control's right edge, and that the label's width is at least the font's horizontal advance for the term.